The list of open day planners lives in free functions in DayPlannerList.h that work on hidden global state. That state outlives the month view and is hard to reason about across shutdown and tests. It should belong to the planner host or the month view, with one owner, and tests should reach it through that owner.

Today the Scheduling test opens a planner with OpenDayPlannerFor and finds it again with FindDayPlanner. Both are free functions over a global list that DayPlannerList.h exposes. That header is going away. The list becomes an object the month view owns, and the planner host exposes it through DayPlanners(), which offers Open, Find, At, Register, Clear, CloseAll and ShuttingDown. So this test has to swap the include for PlannerHost.h and call planner::ThePlannerHost().DayPlanners().Open and then Find, with the same date, parent window and font. The rest of the test stays as it is.

I could keep thin global wrappers so call sites don't change. But then the hidden ownership would live on, and leaving one way in makes it clear who owns the list. The shutdown test shows the effect. When the month view is destroyed, the list goes with it. So the test can no longer ask the global list about state after shutdown. It checks IsWindow on the planner's window instead. When windows persist, it asks TheMonthView()->DayPlanners() for Find and ShuttingDown. The fixture's Clear and CloseAll calls in SetUp and TearDown, and the print fixture, need the same update.